Screens that show wrapped text, such as the emergency card with its address, notes and illnesses, need to know how tall a word-wrapped label must be at its current width. Right now each caller has to work this out separately. We want one place in the kit that answers this for a label: its wrapped text height plus a fixed margin, measured without resizing the label. The answer should be covered by a unit test.

The kit already has sizeWithFont, which measures a string in a font within a bounding size and line-break mode. What it lacks is a per-label helper that takes the label's own text, font, line-break mode and current width. I'll add a free function next to Label that calls sizeWithFont with a box as wide as label.width() and effectively unbounded in height (numeric_limits<float>::max()), then adds an 8-point margin. It returns a float and leaves the frame untouched, so the layout code decides whether to apply it. I'm choosing a free function over overriding sizeHint because the card sets frames explicitly and should not depend on Qt's layout machinery.

The test should build a wrapped, zero-line label using a real font and a long Cyrillic address. At width 280 it should check that the result equals sizeWithFont at 280 plus 8. It should also check that the label's height stays at 20. At width 100 the result must be taller. An empty text must give exactly 8, because sizeWithFont returns zero for an empty string.